After a successful Save on the edit-phrase page, leaving the page right away still asks "Save the changes?" about edits that were just saved. This happens because the page still compares against the old phrase until the reload finishes. Once a save has succeeded, the page should count the saved content, cue and deck as its unchanged state straight away.

Right now save() sends the history item if changed, sets m_needsReload, resets busy and starts readBack(std::move(saving), pressed). Until that read-back answers, the page's reference is still the old m_phrase. Any leave attempt in that window therefore sees the just-saved content and cue as unsaved edits and asks again. What I want is to build a db::Phrase from m_phrase with the saved content, cue and deckUuid, and apply it through applyPhrase(stored, saving). That makes the saved values the page's reference immediately, and the fields left untouched since the press keep showing what was stored. I prefer this to holding the leave prompt until the read-back returns, because "Yes" of "Save the changes?" is supposed to leave at once.

Since saving now goes to applyPhrase, the read-back has to take the current field values instead. Probably fieldValues() gives exactly that, so that edits typed after the press are compared correctly when the reload lands. A test should save, then try to leave before the read-back answers, and expect no prompt. It should also type a change after the press and expect that change to still count as unsaved.